When the call lookup server answers only part of a reply and then goes quiet until the lookup deadline passes, the status panel should say plainly that no answer came within the deadline ("No answer within 300 ms" for a 300 ms deadline). It should not read the fragment as a real answer. This matters because a half-received page can look like a login failure or a missing call, and that sends users after the wrong problem.

A stalled name server is already handled. The lookup ends within its deadline, and the status reads "Host name not resolved within 300 ms". I want the same clarity once the connection is up but the reply stalls. As I understand it, the lookup code probably judges whatever bytes have arrived when time runs out as if they were the whole reply. A status line alone, or a head with no body, then becomes some other error. A fragment that happens to contain "Invalid login" may be reported as a bad login. I need to check where the lookup decides its outcome, and make sure an expired deadline is the reason given, whatever the buffer holds.

The test should cover every stage at which a reply can stop: nothing at all, part of the head, the full head, a few lines of a body with no length, and a body that declares Content-Length 500 but delivers far less, including the "Invalid login" text. The peer reads the request up to the blank line, writes its fragment, and then only waits for the client to close. So the lookup itself must give up and close the connection on its deadline, rather than waiting for the server to hang up. A plain HTTP/1.0 body with no length would otherwise end only at close. I run each stage on its own peer with a 300 ms deadline, and check the exact status text for both table kinds.